The render store's size cap ignores leftover files. If the program ends mid-write, partial files stay in the store folder and count toward nothing, so the folder can grow past its limit without ever being trimmed. Every file in the folder should count toward the limit.

Today trimOnce first removes the other "renders-*" sibling folders. It then sums the sizes of only the "*.render" files in m_folder and returns if that total is at or below MaxBytes. A write that is interrupted when the program exits probably leaves a file under some other name, such as a temporary or suffixed one. Those files are never counted, so they are never cleared, and disk use can exceed the cap. Adding more name patterns would miss whatever a future write path leaves behind. The simpler choice is to list every regular file, including hidden ones, since a temporary file may start with a dot. I still need to check that whatever happens after the early return also covers these files; if it filters by suffix again, the overfull store would stay overfull.

For the test, the first-save test should build the oversized file with a name that does not end in ".render", for example one ending in ".cut-short", sized at MaxBytes + 1. It should then assert that the store is cleared. That pins down that non-render leftovers both count toward the limit and get removed.